The netlist reader handles three bad inputs poorly. An unbalanced quote in the name after a keyword, such as SpecLimitLine:"G_L, gets a malformed hint (SpecLimitLine:="TEXT"). A control character like a stray carriage return inside a statement is not reported clearly. A + line after a helmdeck statement, even with a comment between them, is not flagged, although ngspice joins it to the circuit line before the statement. Each case should fail with a precise message and line number.

readValue builds its hints as key followed by =, which suits items like Expr. It is also used for the name after a keyword, though, where the key is the keyword with its colon. There the hint comes out as SpecLimitLine:="TEXT". I'll keep key for the "in %1" part and derive a separate expected form: the key as-is when it ends with a colon, otherwise key plus =. All three messages in readValue need this, including "has no value", so the existing Expr messages stay word for word the same. Statements are passed on as one-line texts, so a control character could cut or change them. While assembling a statement's lines I'll scan each character and reject any control character, naming its code point.

For + lines, the loop already tracks inParam for .param continuations. I'll add afterStatement, set when the last non-comment line is a helmdeck statement and cleared by any other circuit line. A + line that arrives while it is set fails with a hint to end the statement's line with \ instead. Comments must not clear it, because ngspice skips them when joining. The tests pin the exact texts and line numbers. They cover an unbalanced keyword name at line 5, a double \r at line 3, and a + line at line 9 reached through an intervening comment.